The long double test's header comment names tests/e2e/long_double_tables.py as the generator of long_double_cases.h, but the generator is now tests/e2e/floating_point_tables.py. The comment should name the right script so readers can regenerate the tables. The test also defines its own local table-counting macro, which should be shared instead.

The file's opening comment says the exact host-computed results in long_double_cases.h come from tests/e2e/long_double_tables.py. That script has been folded into a broader floating_point_tables.py. Anyone who follows the comment to regenerate or check the tables looks for a script that no longer exists, so the comment has to name the new one. The rest of the comment, about rounding to nearest and the cases covered, still matches, so I leave it alone.

The file also defines COUNT(table) as a sizeof division. Other test files probably need the same thing, and a shared header is the better home for it than a copy in every file. I drop the local definition and rely on the common one. I still need to check that this file includes that header and that the shared macro gives the same int-cast result, or every COUNT use here breaks the build. A clean compile and an unchanged test run show the move is correct.